When the disk fills during a recording, the window test only checks that the file still has some bytes in it. It does not check that the saved session can be loaded again, that it holds exactly the frames the recorder counted, or that a frame arriving after the failure brings no second warning. Those are the things a user depends on after a full disk.

Today the window-level full-disk test checks a few things. Exactly one warning appears and it names the file. The menu entry goes back to "Enregistrer la session…". The file is larger than 40,000 bytes. That size check says nothing about whether the file is usable. A truncated last row would pass it. So would a row count that differs from what the recorder reports.

I want to merge the recorder-level full-disk test into this one. That test checked one report, a count equal to `trames()`, and no cut row. I am removing it from the recorder's own test file, together with its SmallDisk and QSignalSpy includes, so the window test has to take those checks over. After the first warning I will send one more frame through `Reception` and process events, then assert there is still only one warning. Next I will load the file with `acquisition::Chargement`, stepping with `avance()` until it returns false. Then I will pin three things: `lues()` equals `w->enregistreur->trames()`, it is above 40, and `coupee()` is false, meaning a partial last row was removed. Going through the real loader checks that the data can be read back, which a byte count cannot.